Edits in the calendar windows can still be lost silently. If a window holds an unsaved note and the Date Manager saves the same year's file, the note can disappear. Showing the Date Manager again drops its edits without asking. Jumping years or picking a style can skip dates changed since the last save. If a date file cannot be written at close, for example because the disk is full, nothing tells the user. I want every one of these cases either kept or asked about. A failed write should name the file and the reason, offer to try again, and leave the old file as it was.

The unsaved-edits tests cover only a personal caption surviving a second window. I need them to cover every other path where an edit sits in memory while something else writes or reloads the same data. The matching fixes belong in the date manager, the calendar window's year move and style load, and the close-down save. That code still needs a careful look. My guess is that each path either writes the file from its own copy or reloads over the window's table without merging.

For the Date Manager case, the note has to go into the window's table and not the file, so I assert that first. Then the manager edits row one and saves. The test checks that the manager's caption is on disk and that the window still reports "window note" through GetActivity. At close, the file must hold both "Activity:16/12=window note" and the manager's caption. That pins down a merge and not a last-writer-wins. For showing the manager again, I set Changed to -1 and queue a yes. The test wants exactly one box whose prompt mentions saving, the edit on disk, and the edit still in the grid. Showing it once more with nothing changed must ask nothing.

For the year jump, the note is typed but never committed with a double-click. After MoveYear(3) the editor must be hidden and the note written to the 2026 file, not the 2029 one. Moving back must restore it. The style test writes a minimal Styles/Plain.ini. It expects the personal caption and the note to be on disk after LoadStyle. Then it fires Timer1 so the full reload reads the files again, which shows the values survive a real reload and not just a stale in-memory copy.

The hardest case is a write that truly fails. A read-only file or a mocked writer would not give the real OS reason. Instead I fork, ignore SIGXFSZ and set RLIMIT_FSIZE to the current file size plus 4. Any write that needs more room then fails with "File too large", as on a full disk. The body queues yes and then no, closes, and counts prompts that name PersonalDates, the reason and "Try again". I expect two. The count comes back as the child's exit status, which is small enough to fit, and anything abnormal maps to -1. Because the child has its own memory, the parent's boxes_ stays empty. So the parent can close again with room, see the caption written, and confirm no box was shown. The file must be byte-identical to before after the failed attempt, so the save has to leave the old file intact when writing fails. The limit makes any write larger than the old file plus 4 bytes fail, so an in-place rewrite cannot finish.

For that to work, SaveIniFile has to report failure and the last failure's reason has to be retrievable. The central frame's own saves of its settings and opened-forms list then need a warning instead of silently ignoring the result. A dialog that the user keeps open after a failed save will refuse to close. So the frame must also stop unloading when a child cancels in Form_QueryUnload: it stays loaded, does not end, and does not write OpenedForms.txt.

The test needs csignal, functional, sys/resource.h, sys/wait.h and unistd.h. It is POSIX-only, which matches the fork approach.